When the known-devices memory cannot be used for a scan because it is busy, full, from a newer version or unopenable, nothing is logged. Only a damaged file that was moved aside is reported. The memory also stores just one time per scan. It should log one line each time a scan goes unremembered. It should also record when the scan started and ended, whether it was a neighbourhood scan or a sweep, and whether the user stopped it early.

Right now `principal::RememberScan` passes the store a single `when` taken from `m_os.Now()` at the end. It writes to the log only when `remembered.MovedAside` is set, with a fixed "dañada" message. Any other failure simply leaves `Memories` empty, and the scan is dropped without a word. The store side is being reworked so that each visit returns a ready-made `Problem` string, including the moved-aside case and a second failure on the fresh file. So I log `remembered.Problem` whenever it is non-empty instead of building the text here. Every failure then surfaces exactly once per scan.

For the facts, I take the mode from the `opc_pc` radio button, the start time and the stop flag from `lnrc::ScanStarted` and `lnrc::StopRequested`, and the end time from `m_os.Now()`. I also pass a busy-wait so a briefly locked file is waited on rather than given up on at once. Before bolding rows, I guard against `Memories` holding fewer entries than `count` rather than trusting the sizes to match. The FailingStore test should check that the user-visible list is unchanged and that exactly one log line per missed scan appears. Its busy case needs a short wait, since the holder never lets go.